Checking a zip archive's local headers is slow when the archive has many entries. Each entry's local header is read from disk twice: once for the fixed part and once for the name and extra field. The file is opened unbuffered, so every read is a system call, and large archives pay for this again and again. Each entry should need only one read in the common case. Every existing validation and error message must stay as it is.

Right now CheckLocalHeader reads TLocalHeader::Size bytes at the entry's LocalHeaderOffset. It parses the name and extra-field lengths from that, then makes a second ReadAt for nameLength + extraLength bytes so it can compare the name with AEntry.StoredName. Because the file is unbuffered, every entry costs at least two system calls. I already know the stored name from the central directory, so I can guess how big the whole block will be before reading anything. I'll read the fixed size plus the stored name's length plus an allowance of 64 bytes for the extra field, which covers the usual case. The header is the first TLocalHeader::Size bytes of that block, and the name and extra field are the bytes after it. Only when the block comes up short do I fall back to a second read of exactly the needed length. That happens when the local name and extra field together are longer than the stored name plus the allowance.

I prefer this to buffering the whole file or adding a general read cache, because the change stays local and keeps the unbuffered reads. One edge case is a read that is short because the file ends. The mid() is then short, the fallback re-reads, and the existing size and name checks still reject the entry as before. The signature and bounds check on the header slice does not change. Tests should cover three cases: an extra field of at most 64 bytes, one longer than 64, and a local name that differs in length from the stored one. The same error text should still appear in each case.